The editor's widget benchmarks cover opening the editor and keystrokes, but nothing measures the formatted record display. Refreshing that panel means a formatting request to the server and rendering the returned RTF in the rich edit. For a record with many fields this can be slow, and today we would not notice if it got worse. I want a benchmark that times display refreshes on the large benchmark record and reports median and 95th-percentile times. It should also fail visibly when the display does not actually show the record.

The benchmark fixture already builds a large worksheet with kPages * kLinesPerPage fields, numbered from v100 upward. It uploads it as BENCH.WS through PutServerTextFile and treats the upload as good only if the call returns 1 and the first answer line is "0". BM_OpenEditor and BM_Keystroke each time one thing inside session.open and record p50/p95 counters with benchPercentile. The formatted display panel has no such measurement, even though every refresh is a server round trip plus RTF layout in DisplayRichEdit.

For the display to have real work to do, it needs a format that prints every field. I will generate one in the fixture and upload it next to the worksheet as BENCHRTF.pft. It opens an RTF group, writes each vNNN followed by a paragraph break, and closes the group, so it always matches whatever size the worksheet has. I will AND its result into uploaded_ with the same answer check, so a failed upload makes the session report not-ok. I prefer this over reusing an existing server format, since that might not cover every field or might not be RTF at all. Including the rich-edit header for TntRichEditLink probably gives the benchmark access to the display control's type.

The new benchmark sets WsState().CurrentFormat to "BENCHRTF" inside the session. It times WSForm->RefreshRecordDisplay() with QElapsedTimer for each iteration. RefreshRecordDisplay returns early when a request is in progress or the display panel is hidden, and with the visibility check now added to it, also when the form is not visible. So a fast result can mean nothing was done. To guard against that, after the loop I check that the plain text contains "Значение поля 199", the last field's value, and skip with an error otherwise. A missing server is also reported as a skip rather than a crash.

The counters are refresh_p50_ms and refresh_p95_ms, registered with 50 iterations in milliseconds like BM_OpenEditor.